The choice between the scanner's fast path and QXmlStreamReader for the sheet and shared-strings parts is made through a process-wide switch. Tests and fuzz targets flip it with a setter and must remember to flip it back. That shared state leaks between readings and sits in the public reader API as a test seam. I want the reading mode chosen per call. The program's default should stay the fast path with fallback, and tests should be able to ask for the QXmlStreamReader-only reference without touching globals. When a part falls back from the fast path, that should show up in the packs debug log.

Today `read_plain_or_full` consults a file-level `bool plain_xml_scanning`. When it is true, it tries `PartReader<XmlScanner>`. If that throws `XmlScanner::Unsupported`, it silently starts over with `FullReader`. The only way to get the reference reading is `set_plain_xml_scanning_for_testing(false)`. `answer_both_ways` in the reader test toggles it inside a loop and resets it to true at the end. The fuzz helper `outcome` sets it on every call. If a test throws between the set and the reset, later tests quietly read the other way, and nothing in the signatures says that a reading depends on this hidden state.

I want the mode to be a parameter instead. I'll add `enum class XmlReading { PlainFirst, QtOnly }` to the header, next to `read_active_sheet`, with a comment saying that PlainFirst is what the program does and QtOnly is the reference the fast path must match. `read_plain_or_full` takes the mode and branches on `reading == XmlReading::PlainFirst`. The mode is passed down through `read_shared_strings` and `read_sheet`, and `read_active_sheet` gets it as a parameter defaulting to PlainFirst, so production callers don't change. The workbook and styles parts stay on their current readers; only the two large parts are affected, as before. I considered a thread-local or an RAII guard around the global. A guard would fix the forgotten reset but would keep hidden state in the process. An explicit argument is simpler and makes every reading independent.

With the setter gone, `read_xlsx_pack` and `xlsx_pack_from_bytes` no longer belong in this file's public surface. The program probably reaches `read_active_sheet` and `xlsx_pack_from_rows` through its own path. Tests, fuzz targets and the benchmark need the convenience wrappers, with a mode argument. I'll move them into a `testing` namespace in a workbook_reading header, as `testing::read_xlsx_pack(path, reading)` and `testing::xlsx_pack_from_bytes(bytes, reading)`, presumably also defaulting to PlainFirst. The header shown only has the call sites, so I still need to check that the wrappers exist there with those signatures and that nothing else in the program calls the removed functions.

The catch block in `read_plain_or_full` is currently empty. I'll log the fallback with `qCDebug(log_packs)`, naming the part and saying it is read again with QXmlStreamReader. That means including base/logging.h. The category has debug off by default, so normal runs stay quiet, and a slow import can be traced to a part that left the plain subset. The message is for diagnostics only; the result is unchanged.

Edge cases: under QtOnly the scanner is never constructed, so a part the scanner would reject goes straight to FullReader, exactly like the old `false` setting. Under PlainFirst, an error other than Unsupported still propagates from the fast path as before. `read_active_sheet` passes the same mode to both shared strings and the sheet, so the two parts can't be read in mixed modes.

Other call sites to update: the reader tests loop over both enum values and drop the reset line. The fuzz `outcome` takes an `XmlReading`, and both fuzz entry points pass PlainFirst and QtOnly. The benchmark switches to `testing::read_xlsx_pack`. The existing agreement tests are enough to pin the behaviour: for the same workbook, both modes must give the same pack or the same refusal. It would also help to have a test that a QtOnly reading followed by a default reading returns the fast-path result, showing that no state carries over between calls.